Devices added by network discovery get the vendor's default credentials. Today their password can go out before the device has shown it is the camera it claims to be. A discovered device, and each camera under a discovered video server, should send its password only when the device asks for it.

The discovery harvest test already checks what a harvested device gets from its model defaults: the path under "Local Network Cameras", admin/pelko, enabled, recording and the update delay. Discovery now sets sendPasswordOnlyWhenAsked on the record it creates. The server cameras built through NewServerCamera copy that flag from their server, along with the server's username and password. The test has to pin both. The directly found camera must come out with the flag true. Every camera of the discovered video server must also have it true, because that is where a copy can be forgotten.

I add one assertion next to the credential checks for the camera, and one inside the per-input loop. That keeps the existing harvest fixture and needs no new test. The message on the camera assertion states the intent, so a failure explains itself. An older file's entry still defaults to false, but the fetch test covers that case, not this one.